The built-in synthesizer tries PulseAudio, ALSA and JACK. On a machine with no JACK server running, JACK's client library tries to start one and writes to the terminal. The synthesizer should stick to the sound server and the sound card. It should report which output it is playing through. When the user asks with --verbose, the libraries' own messages should show on the terminal.

Right now FluidSynthOutput::open starts audio with the drivers pulseaudio, alsa and jack, and the only result is success or failure. When every driver fails, the error says "tried PulseAudio, ALSA and JACK". JACK is the problem: with no server running, its client library writes to the terminal, and FluidSynth's log hook does not catch that. I am dropping JACK instead of trying to silence it. A JACK desktop serves ALSA too, and PipeWire serves PulseAudio clients, so nothing is lost. startAudio should return the driver that worked, so open can keep its shown name as soundOutput_ and a new virtual soundOutput() on the MIDI output interface can report it. The name must be cleared on every open and on close.

In the test, the failure message now reads "tried PulseAudio and ALSA", and soundOutput() must be empty after a failed open. Then I turn echoing on and open again. The library messages captured must reach stderr with an "ALSA lib: " or "fluidsynth: " prefix, and echoing is switched off afterwards.